A port that closes and reopens itself from inside its own OrxDispatch can end up with more than one thread receiving for it. Requests may then be answered by a stale receiver, or answered twice. A port that deletes itself from its own dispatch can leave its receive thread touching freed state. Both patterns should just work. After a self-reopen, exactly one receiver should serve the new connection, and nothing should be left over from the old one. After a self-delete, the thread should end cleanly, and the port number should be free for reuse at once.

Today the receive loop is a member function. It keeps calling m_link.Receive(msg, -1) and hands each message to m_owner.OrxDispatch, and when Receive stops returning 1 it clears m_connected. When a disconnect runs on the receive thread itself, Collect sees that it cannot join itself, so it detaches m_receiver and closes m_link. The state object is held by a unique_ptr in the port.

The reopen case goes wrong as follows. Inside the dispatch, OrxDisconnect detaches the current thread. OrxConnect then reopens the same m_link member and starts a fresh receiver. When the dispatch returns, the old thread is still in its loop. It calls Receive again on the same, now reopened, link. Two threads now compete for one port. Later the stale one may also clear m_connected for a connection it does not own. The delete case is worse. The destructor detaches the thread and the unique_ptr frees the state, yet the thread returns from dispatch into a loop that reads m_link of a freed object.

I want each receive thread bound to one connection. I'll add an atomic m_generation to the state. It changes on every connect and at destruction. The loop becomes static and takes a shared_ptr to the state plus the generation it was started for. It keeps going only while the generation matches. It checks again after Receive returns and before dispatching, and it clears m_connected only if the generation is still its own. Holding the state by shared_ptr keeps the link and fields alive until the thread is done, even after the port object itself is gone. Simply detaching is what the code does now, and it gives no way to know when the thread has really finished. So instead of detaching itself, a thread that ends its own connection moves into m_retired. Collect joins every retired thread except the calling one, which is picked up on a later collection from another thread. The destructor bumps the generation before stopping. When the destructor runs on the receive thread, that thread has to end by itself and release the state. How the destructor hands it off still needs care in the rest of that function.

Other pieces follow from this. The header's m_state becomes a shared_ptr, the constructor uses make_shared, and the state needs vector. OrxConnect presumably must increment the generation and start the receiver with the shared state and that value; I still need to check where the thread is launched.

Edge cases. A message already pulled off the link just as the generation changes must not be dispatched. That is the reason for the second check inside the loop. A thread must never try to join itself, including one sitting in m_retired. Several reopens in a row can pile up retired threads, and those must be joined by a later Collect on another thread rather than leaked.

For tests, I'll use a port whose dispatch can reopen itself, delete itself, or echo. Over five reopen rounds, each reopen gets answered with error 0. Then 50 echoes each come back once, with the matching invokeId and data, all from a single thread. After the final disconnect, a marker message the asker sends to itself must be the next thing it receives, which shows no stray answer is left. For the self-delete case, the delete request is answered with error 0. The next request to that port gets VOSERR_TARGET_PORT_NOT_FOUND, the destructor has run exactly once, and a new port can connect on the same number.